The test loopback publisher always starts its servers on ports the system picks. An end-to-end sync test needs the updater, as built, to reach these servers at the addresses compiled into the build. That only works if the servers listen on those exact ports. Let a test ask for specific ports while keeping the current behaviour as the default.

Today `LoopbackPublisher` launches serve.py with `--ports-file` and one `--root` per root. It adds TLS arguments when a `tls_folder` is given, and the servers then choose free ports and report them back through the ports file. That suits tests that pass the URL into the code under test. It does not suit a sync test where the build's source addresses (`build::source_cdn` and friends) are fixed at compile time and point at loopback ports. The client will knock on those ports whatever the publisher picks. So the publisher needs an optional `fixed_ports` vector, defaulting to empty so every existing caller keeps system-chosen ports. When it is non-empty I join the ports with commas and pass them as `--ports`. serve.py probably needs to accept that flag and bind to those ports, and it still needs a look to confirm that it still writes the ports file.

Ordering matters. I expect the list to map one-to-one onto the servers, the same way the three roots do, so the new test passes cdn, vps and mirror in that order. Whether serve.py checks the count against the number of servers is for it to decide. A fixed port that is already in use would make startup fail, and the test should skip when the build doesn't target loopback. It should also pin down that a request reaches each fixed port and that the default path is unchanged.